Steel connection parts are always filed in a host group named "Steel connections" in English, whatever language the host uses. On a French host they land outside the catalogue's own group. The group name should follow the session's language, so that steel parts sit with the rest of the catalogue.

Right now finishSteelConnectionParts hands the group to host.attributes->setGroup as a hard-coded QStringLiteral("Steel connections"). The subgroup and the key user attribute come in from the caller, but the group is fixed English text. Language-dependent wording already lives in CTranslate; the wood code reads its texts there, for example fastenerDataNotFound. So I'll take the group name from CTranslate::instance(), through a steelConnectionsGroup entry, and include its header. Adding a new parameter to every caller would spread the same string around instead of keeping it in one place.

CTranslate has to hold the right language before the window and session read it. The window test that runs in French installs the language first for that reason. The existing placement unit test still compares against the English "Steel connections", which is probably correct when the language is English, but that needs a check. A test should run a steel connection under French and check that every part, including bolts placed again, carries the translated group.